Finding the thread's dialogs breaks on 32-bit Windows builds. The EnumThreadWindows callback is a captureless lambda, and its function pointer lacks the stdcall convention that Windows uses there, so it either fails to compile or is called wrongly. The lookup should work identically on 32-bit and 64-bit builds.

Right now threadDialogs passes a captureless lambda straight to EnumThreadWindows. The lambda turns into a plain function pointer whose calling convention is the compiler's default. On 64-bit Windows there is only one convention, so this works. On 32 bits, Windows expects a WNDENUMPROC declared with WINAPI (stdcall), and a lambda's converted pointer does not carry that convention. I can't count on putting a calling convention on the lambda itself across compilers.

So I'll move the body into a named free function declared BOOL WINAPI, keeping the same logic: push each window that isDialogWindow accepts into the vector passed through the LPARAM, and return TRUE so enumeration continues. A comment will explain why it isn't a lambda, so nobody inlines it back. Behaviour on 64 bits stays the same. The real test is a 32-bit build that compiles and still finds the dialogs.